Template extraction with the algorithm mode set to 5 produces no features today. The mode switch in the extractor has no case for 5, so VxGetTemplate returns -3 for it, just as it does for the unsupported modes 6 and 9. Mode 5 is meant to use the single-scale keypoint extractor. It should store real maxima and minima features, a pixel-valid mask and the usual record fields, and it should work for both square and narrow image sizes. Until then, any configuration that selects mode 5 silently gets unusable templates.

Right now Extract in the template path handles modes such as 1 through its switch and sends everything else to the default branch. That branch leaves r untouched and records no features. Its own comment says that mode 5, the second extractor, has no extractor wired in. The existing test ModesWithoutAnExtractorGiveMinusThree confirms this and lists 5 next to 6 and 9. The single-scale extractor VxGetMfsFeatures_v2 already exists behind match/vx_keypoints_v2.h, so the missing piece is the dispatch. I'll add a case 5 that sets param.codeMode to 0, passes the one-byte-per-pixel validMap as param.validFlg, and calls VxGetMfsFeatures_v2 with the same maxima, minima and counts arrays the other modes use. That way the existing result handling treats its output the same way, including VX_MFS_NO_KEYPOINTS.

I don't want the v2 extractor to grow its own slightly different argument checks. So I'll pull the checks at the top of VxExtractKeypoints into a shared VxCheckExtractorArgs that every extractor calls first. The order is: a null pextremumNum returns -1 without writing anything; otherwise both counts are zeroed; then a null param or img, missing image data, a depth other than 8-bit, or an empty image fail, followed by a null feat1 and a null feat2. Adding the width and height checks is a small tightening for the existing path too. I still need to confirm that VxGetMfsFeatures_v2 actually calls the helper.

For tests, mode 5 comes out of the "minus three" list, leaving 6 and 9. A new test runs mode 5 on a 96×96 window and on a narrow 40×196 one. It checks that the total feature count falls between 20 and 170, that featBufSize matches that count times sizeof(ST_Feature), that listCount is 2, and that binWordCount equals cols*rows rounded up to 64-bit words. It also checks that the valid mask has at least one bit set, that every feature lies inside the image, that the store holds, and that VxLastMaxFeatureNum and VxLastMinFeatureNum match N[0] and N[1].